When a second copy of the program starts, it hands its arguments to a running instance. If none answers, nothing makes the new process become that instance, so starts that happen together can race and leave none or several running. Exactly one process should end up listening and every other start should hand its arguments to it. If the instance socket cannot be set up, the program should still run on its own and report why.

Today `main` calls the free function `handOffToRunningInstance`, which only tries `InstanceChannel::handOff` on `standardPath()` and returns true when a running instance took the arguments. Becoming the listener is a separate `listen` step, so a start that finds no listener and one that listens can interleave. Also, an instance that has just taken the lock may not be accepting connections yet. A single static `claim` on `InstanceChannel` fixes this. It loops: try to hand off, else try to listen. It returns a channel when listening works and `handedOff` when another instance took the arguments. When `listen` reports failure it returns that error, so the program runs alone. For any other outcome it sleeps 50 ms and retries, up to 20 attempts. After that it reports that another instance holds the socket but does not answer.

The old free function goes away, so `main` probably needs a look to use `claim`, passing `standardPath()` and its handler. Tests should cover three cases. First, after one claim, four concurrent claims all hand off and the handler receives four calls, since the first start keeps its own arguments. Second, of six simultaneous claims exactly one gets a channel, five hand off, and the handler hears five. Third, when the socket folder cannot be created because a file sits in the way, there is no channel, no hand-off and a non-empty error.